The element property pages (line, triangle, arc, text) in the main frame cannot edit their selection block IDs. The triangle page also cannot open its texture-file chooser or pick a texture coordinate from a picture. These are things users need to edit elements. In addition, an edit applied from a page should create an undo level so it can be reverted. It should not add a second level when a command is already running and covers the edit.

At present the frame builds LinePage, TrianglePage, ArcPage and TextPage, hides them, and shows one through OnSelectionChanged. Nothing gives the pages their dialog hooks. The pages expose callbacks such as EditBlocks, ChooseTexture and PickTexCoord and call them when the user asks. Without anything assigned, those buttons do nothing useful. Page edits also need an undo level, and the frame does not yet react to ID_PAGE_UNDO_LEVEL.

I keep the dialogs out of the page code and set the callbacks from the frame in a ConnectPages step, run right after the pages are hidden in the constructor. This keeps the pages free of dialog dependencies. It also lets a headless benchmark or test replace a callback, as the bench already does with ChooseColour. Each of the four pages gets one SelBlock, made with the page as its parent so the page owns it, and reused for every edit. The callback calls SetIds, runs ShowModal, and copies the IDs back with GetIds only on wxID_OK. On cancel the caller's array stays untouched. TexFormSel and PickTex are cheap and one-off, so they stay stack dialogs with TrianglePage as parent.

For undo I add OnPageUndoLevel in the event table. It calls Engine->SaveUndo(0) only when Engine->IsRunning() is false, because a command's own level already covers an edit made while it runs. A test should check three things. A cancelled block edit leaves the IDs unchanged. One page Apply adds exactly one undo level. An edit made while a command runs adds none.